When the XML text writer saves a text, it does not survive a read-back. Line feeds and carriage returns inside a text or attribute value are lost, and so are blanks or tabs at the start or end of an element's text. This happens because the reader splits input into lines and trims each text. Writing and then reading a document should return every text and attribute value exactly as it was. Otherwise saved data, such as level pictures, changes quietly on each round trip.

Today `Escape` rewrites only "&", "<" and ">", plus the double quote when `quote` is set for attribute values, and returns the text unchanged when none of these occur. The reader cuts input into lines at line feeds and trims an element's text. So any "\n" or "\r" is lost, and so are a text's leading and trailing spaces and tabs. The writer's class comment states this loss openly. I'll write these characters as numeric character references instead: "&#10;" and "&#13;" everywhere, and "&#32;" or "&#9;" for a blank at either end of a text. The reader is being taught to decode ASCII references, so they come back as the original characters. Stripping the breaks or documenting the loss further would not give exact round trips. Attribute values keep their end blanks inside the quotes, so only texts (`!quote`) need the end-blank treatment.

To keep the per-character logic in one place, I'll move the switch into `EscapeOf`, which returns the code or nullptr. Inside the loop, a position counts as an end when it is index 0 or the last index. A one-character blank text therefore gets escaped once. Blanks in the middle stay literal. The fast path has to look for "\n" and "\r" as well as the old characters, and must not fire when a text starts or ends with a blank. Tests should pin round trips of texts with interior line breaks, a leading or trailing space or tab, and values containing quotes and line breaks. They should also check that blanks in the middle are written unchanged.